A palette scan of a large ROM runs for a long time and gives no sign of how far it has got, so a caller cannot show any progress to the user. The scan should report, now and then, how many bytes it has gone through out of the file's size, with a final report where the two are equal. Callers that do not ask for progress should see no change.

FindRawCandidates walks the ROM's 16-bit words. An outer loop advances `start` over runs of clear words, skipping past any word that fails `rom.Clear`. Inside each run, an inner loop goes over the windows, and each window is scored when its counts and ramp steps look promising. The raw walk covers the whole file, so it is the natural place to measure how far the scan has got. I will add a `std::function<void(std::size_t, std::size_t)>` parameter. It is called with the bytes passed (twice the word index) and `rom.size()`. I do not want to call it on every word, because that would be too costly, so I keep a threshold and call only once at least a MiB (`1 << 20`) has passed since the last report.

The position is checked in two places. One is at the top of the outer loop, so that skipped stretches still count. The other is in the window loop, so that a long clear run does not go silent. An empty function means no calls at all. ScanPalettes passes `options.progress` through. After the compressed pass, which can itself take time, it makes the final call with done equal to total, so the caller always sees completion. A test could check that reports only grow and that the last one is (size, size).